The TUK optimiser has one goal: the fewest combinations that give a 10, 11 or 12 hit guarantee over the whole network. Users also want a second goal, a fixed number N of combinations that reaches the largest possible share of the network's MANA for a chosen number of hits. The benchmark file has no case for this goal, so we cannot see how well it does. We need a benchmark on the typical network that checks the result is valid. It should report the share the optimiser reaches next to the share of its greedy start and the share of simply taking the N likeliest network rows.

Right now the benchmark file measures only whole-network covers. The `optimise` helper runs on several networks and `BM_AutoPot11_*` runs alongside for comparison. Each run reports `rows` and `auto_rows`, and the header comment says the cover is checked before it counts. The budget goal needs the same treatment. Without it we cannot tell whether the search beats the obvious answers, or how long it takes for the N values users will actually pick.

I'll add `BM_OptimiseBudget_Typical`. It reuses the static `typicalNetwork()` table and takes two arguments, N in range(0) and the hits in range(1). Options elsewhere in the project count a radius, not hits, so I turn the hits into a radius as `kMatches - hits`. The call is `optimiseBudget(network, space().p, o, stop)` with a stop flag that is never set, so each run goes to its end. I'll register it at 100, 200 and 500 rows for 11 hits and 1000 rows for 12 hits, with seconds as the unit and one iteration, the same as the other slow cases. It goes before the smoke case, which stays the last one registered.

A validity check comes before any number is trusted, the way the other cases work. The TUK must not have more codes than N. Its share must not be below `greedyShare`, since the search starts from the greedy answer and should never lose ground. The share it reports must equal `coveredManaShare(network, r.codes, o.radius)` computed independently. I compare with `!=` on doubles on purpose. Both sides should come from the same summation, so any difference means the bookkeeping is wrong, not that there is rounding noise. If this proves too strict, that itself needs looking into. Any failure goes to `SkipWithError`.

The baseline a user would reach for without the optimiser is to take the N rows with the highest MANA. I copy the network, `stable_sort` it by `mana` in descending order, take the first N codes and measure them with the same `coveredManaShare`. The loop is bounded by `likeliest.size()` in case N is larger than the network. The stable sort keeps ties in network order, so the baseline is deterministic. I report `share_pct`, `greedy_pct` and `top_pct` as percentages, plus `network`, `rows` and `steps`. The header comment needs to name the three new counters, and the file needs to include `core/BudgetOptimiser.h`.

The benchmark depends on the budget optimiser's API: `BudgetOptions` with `rows` and `radius`, and `BudgetResult` with `codes`, `share`, `greedyShare` and `steps`. It also needs `coveredManaShare` exposed from that header. The GUI wiring for the budget goal is separate work in the network form. What this case pins down is correctness: size within N, no worse than greedy, and a share that matches an independent count. It also gives a side-by-side view of how much the search gains over the greedy start and over the plain top-N rows.